When a run stops, the run report names the stopping message twice: once as a bare code string and once as the message-table row. The command line picks its exit status from code strings, and a code such as "OPEN ERROR" is ambiguous (a file problem and a port problem share it). The report should identify the stop only by its table row, so code, text and exit status come from one source. It should also say by itself whether sending failed, so callers do not have to read module state after the run.

Today RunReport has both `stoppedBy`, a C string with the stopping code, and `stoppedRow`, a pointer into the message table. The parameterised RunReports test checks that they agree: both null or both set, `stoppedRow->code` equal to `stoppedBy`, and a non-zero `exitStatus` on the row. Other tests assert them one at a time. For example, EveryRunStartsAFreshReport reads "ERR 402" from `stoppedBy` and checks that the second run clears both fields. Carrying the same fact twice means every stop site has to fill both, and that invites drift.

I'm keeping the row and dropping the string. The row already holds the code and the exit status, while a string cannot tell two "OPEN ERROR" cases apart without also looking at the text. The CLI is moving to read a status from the report instead of a string table, so the row is what it needs. The parameterised cases can keep their expected code strings and compare them against `stoppedRow->code`. The null check then runs against the expectation directly rather than against a second report field. EveryRunStartsAFreshReport should compare pointers to `Messages::kErr402`, and its second run should check only that `stoppedRow` is null. RepeatedRefusalIsStillThePortLayersStop already pins `&Messages::kPortRefusal`, so its `stoppedBy` line just goes.

The report also gains a transmit-failure flag. `Module1.TxFailed` behaves as a count (the refusal test expects 1), so the flag should be true exactly when that count is non-zero. The test should assert `report.txFailed == (c.txFailed != 0)` next to the existing check on `Module1.TxFailed`. That pins the mapping without requiring the count itself to be copied.

Everything else that reads `stoppedBy` has to move to `stoppedRow`. That probably includes the CLI's status and JSON output and any front end that prints the stop, and I need to look for each of them. The report must also still start fresh on every run, so a stop in one run leaves no row or failure flag behind in the next. The fresh-report test already pins that for the row.